The CSV reader is tested only on hand-picked files, and there is no assurance that it copes with messy input. A one-column text table that contains a blank line and a number-like entry such as "-18" should load every non-blank line as text, with no note. Beyond that, no file should break the reader. Whatever a user opens, including very large files or files full of stray quotes, separators, carriage returns or multibyte UTF-8, the load should either fail cleanly with a single message or give a consistent dataset. A consistent dataset has equal-length columns and normalised values.

The table-driven TCsvCase suite already covers blank lines in a two-column file, rows with the wrong number of fields, unclosed quotes and UTF-8 texts kept in byte order. It does not cover the one-column case, which is awkward. With one column, an empty line looks like a row with one empty field, so its field count matches the header, and the reader has to tell it apart from a real empty value. I want a case with "c\nx\n\n-18\ny\n" that expects the column to hold the texts x, -18 and y, with no note. That pins down two things: the blank line is dropped silently, and a numeric-looking entry inside a text column stays text.

The larger gap is that every case is hand-picked, so input the authors never thought of can still break the reader. I plan a randomised test over an alphabet of the characters that matter to parsing: comma, semicolon, tab, quote, LF, CR, space, digits, '.', '-', 'e', 'N', 'A', 'x' and the two bytes of 'é'. I use a fixed linear congruential generator instead of std::random_device so that any failure can be reproduced, and the assertion message carries the round and column. Most of the 300 rounds are under 400 characters. Every 50th round is just over a mebibyte, so a quote, a CR/LF pair or a split UTF-8 sequence can fall across whatever chunk boundary the reader probably uses. That needs a look in the reader itself.

The invariants are what a caller relies on. When ReadCsvFile returns false, there are no dimensions and the recorder holds exactly one message. When it succeeds, there is at least one dimension, each dimension's Count() equals RecordsNumber, and every value from ColumnValues lies in [0, 1]. I write the range check as v >= 0 && v <= 1 so that a NaN also fails it, which catches a degenerate column whose normalisation divides by zero. I check only invariants, not exact output, because the expected parse of random text is not something the test should restate.

If either test exposes a fault in the reader, such as a blank-line or text-detection rule in the one-column path, or state lost across a buffer boundary, it gets fixed alongside. The reader code still needs a look for that. The new file-menu test that loads the bundled Cars.csv without notes belongs to the same effort.